When a file gets shorter between taking its size and reading its tail, or the tail read comes back short, the archive probe can wrongly decide the file is not an archive. Any such short read should be left for the full open to report on, not judged here.

Right now MayBeAnArchive reads a kEndRecordWindow-sized tail at size - tail.size() and only defers on a failed read (got < 0). If ReadAt returns fewer bytes, it searches just those bytes for the "PK\x05\x06" end-record signature. That is wrong. A short read means the file changed or ended early, so those bytes may not be the real tail. Missing the signature in them would turn a real archive into a "not an archive" verdict. I will treat any got != tail.size() like a failure and return true, so the full read reports the real problem. Once a full window has been read, the search can run over the whole tail buffer.

A test should pin down that an archive whose end record sits furthest back still opens. That means a 65535-byte comment in a file larger than 65535 + 22 + 20 bytes. While I'm in this file, I'll also restate FailMemory with one QStringLiteral and .arg. The text stays the same, and the message is easier to read than the awkwardly wrapped concatenation.